The class comment on StageEnclosure no longer matches how the stage is bounded. It says only the output low-pass without Cout is exact, and that a coupling capacitor Cout is carried through a disc where it appears twice. The output network is now bounded exactly from its parts' interval ends, with or without Cout. The comment should say so, so that readers don't look for a looseness that isn't there.

The comment says each factor is bounded by a disc, except the output's low-pass without Cout. It also says Cout appears twice, once in the load on C3 and once in the share of voltage it passes, with that share's magnitude bounded apart. That describes the output path as it was. The output network is probably now bounded exactly from the ends of its parts in both cases; I still need to check StageEnclosure::output to confirm. I will rewrite the comment so the divider and amplifier are the disc-bounded factors and the output network is exact, with Cout or without. I will keep the part about writing each disc factor with every part appearing once, and the part about what is worked out at construction. The Cout paragraph goes, since it would now be false.

In the implementation file, amplifier() and Product() each declare the same pair of rounding factors, 1 ± 4ε. I will move them into one pair of namespace constants so the outward rounding of a product of two magnitudes is stated once. This should not change any result. A test should pin down that the bounds from operator() still enclose sampled part values, both with and without Cout.